The report's money reading accepts amounts that the grid and the declaration refuse. It takes 17-digit values, whether they arrive as text or as a whole number. It also misreads doubles that carry binary noise. Reports should follow the same amount rule everywhere, so that a figure one place rejects never shows up in a printed report.

Right now the report keeps its own Decimal and its own toKurus conversion. That path has its own rules: it takes the shortest decimal form of a double and rounds half away from zero. Nothing caps the number of whole digits, so a value like 12345678901234567 goes through. A double such as 33030.15 * 19 / 30 is really 20919.094999…, so it probably rounds down to 2091909 and not to 2091910. The grid and the declaration use the shared core money rule. That rule allows at most 16 whole digits, matching decimal(18, 2), and reads a double by its 15 significant digits. Rather than patch the report's copy, I make report::Decimal an alias for the core type and have toKurus delegate to kurusFromVariant. That way the three places cannot drift apart again.

In the kurusFromEveryKindOfValue data, I add three rows. Seventeen digits as text must give no value, and so must seventeen digits as a qint64. The noisy double must give 2091910. These are the same cases the declaration and money tests cover, so the report is held to the same rule.